Loading a second script while the first is still running, for example while it sits at a "wait", should end the first script cleanly. The new script should then start fresh, with its own scheme period, assignments and waits, as if it were the only one loaded. Right now that is not dependable.

The session can load a script and step through it, and a script that reaches "wait 1000" with the scheme not started shows "Wait for 'Start'". What I need to settle is what happens when load is called again in that state. The leftover wait state, the old step period or the half-run script could leak into the second run. The right behaviour is for load to drop any running script and its pending wait before it parses the new file. Then the new scheme line sets the period, and "enable = true" with "wait 0" go ahead on the first step. Queueing the new script behind the old one would be wrong.

The test should pin down several things. The second load returns kOk. step_period reads 0.5, not 0.1. One step returns kOk and drives output 0 to "TRUE", so the old wait no longer blocks anything. The second script's print line also appears. The load path probably needs to reset the script state. I still need to check how load and step handle an existing script.